A tree node whose state byte lies outside 0 to 3 is treated inconsistently. A byte such as 4, 127 or 200 can open the node in one place and close it in another, so the painted rows, the row table behind the scroll bar and row lookups may disagree. One rule is wanted everywhere: the byte is read as signed, 2 and up means expanded, and anything lower means collapsed. Toggling and setting such a node must keep the row table matching that rule.

Right now the model decides whether a node's children are shown with a helper, IsExpandedState, that accepts only 2 or 3. Every other byte counts as collapsed. The paint path probably reads the byte differently, so a node stored with 5 or 127 can be painted with a minus sign while the row table leaves its children out. I will drop that helper and use one signed test, int8_t of the byte at least 2, wherever the row table is built or patched. With that rule 4, 5 and 127 open, and 128, 200 and 255 (negative when signed) close.

ToggledState returns these odd bytes unchanged. So a toggle, state -2, must leave both the byte and the row count alone, and nothing should be patched. Setting 0 or 2 over an odd byte has to patch the table in place. It can only do that if the old byte is judged by the same signed rule, otherwise the patch adds or removes rows that were never there. Setting the odd byte back must restore the earlier rows. CountVisibleRows on the node should still report what opening it would show, 2 here, whatever the byte is.

The test should build a four-node tree with node 0 carrying each of these bytes, and check the rows for each. It then checks the toggle, checks that IsRowTableCurrent stays true after setting 0 or 2, and checks the round trip. A layout test alongside it checks that the painted rows, NodeAtRow and the plus/minus pixels agree with the row table for 5, 127 and 200.